The helper that names the socket a running instance listens on is called as if it only carries "show" requests. It actually receives a whole hand-over: arguments, working folder and activation token. The name misleads anyone reading the single-instance code and should say what the socket is for.

ShowRequestName builds a path from InstanceFolderInUse, kInstanceMutexName and a ".socket" suffix, so it sits beside the lock. Two places use it. ListenForSecondStarts passes it to HandOver::Listen. StartUp passes it to SendRequest along with the arguments, the current folder and the XDG_ACTIVATION_TOKEN. The request is really a hand-over of the whole start, not just a plea to show the window. The function returns a socket name rather than a request, so the current name is wrong on both counts. I'm renaming it HandOverSocketName, which matches the HandOver type it feeds.

This is a pure rename. The returned path stays byte-for-byte the same, so an older running instance and a newer second start still meet on the same socket. I need to search the project for any other caller, and probably any header declaration, and update them too. No new test is needed. Existing single-instance tests should pass unchanged. If one exists, it would pin that the socket path still ends in kInstanceMutexName plus ".socket" under the instance folder.